On the settings screen, a long validated username (for example a 20-character name the server accepts) can be cut off in the "Validated …" label and in the user label. Any name the server accepts should show in full, because users need to see which account is active.

Right now Settings1ViewController writes straight into labValidated and labUser with setText. The labels have a fixed width. A wide name like twenty W's plus the "Validated " prefix probably runs past the contents rect and gets clipped. The same thing can happen to the "Not Validated: …" text, to error outcomes, to "Checking..." and to the useTest path, so every place that sets text on these labels needs the same treatment. I don't want to widen the layout or elide the text, because eliding hides exactly the name the user needs to read. So I'm sending all of these writes through one FittedText::setText helper in platform/ that makes the text fit the label's width. That keeps the call sites uniform.

For the test, I'm adding a data row "USER and the widest name allowed" that uses a 20-'W' name and expects validation to succeed. After each case, the test checks that for both labValidated and labUser, fontMetrics().horizontalAdvance(text) is no larger than contentsRect().width(). It reports the label's objectName when the check fails.